The code reader can only find codes on a PDF's pages, which it renders in grey at 300 dpi. We also need to read codes from a picture we already have in memory, such as a capture of a window. The positions should come back as if that picture had been printed at 300 dpi, so callers treat both sources the same way.

Right now `CodeReader::read` renders each page to an image file and reads it back. It converts the image to `Format_Grayscale8` and passes it to a file-local `decode`, which scans bands of the grey image using `kBandStep` and `kBandHalf`. Those steps are derived from `kDpi`, so the scan assumes 300 dpi. That routine is already what I want for an in-memory picture. The only problem is that it is hidden in the source file and expects its input to be grey already.

Rather than copy the band logic, I'll expose a public static `CodeReader::decode(const QImage&)` in the header. It converts any input format to grey and calls the same internal routine. To avoid a name clash with the new member, I'll rename the free function to `decodeGrey`, and `read` keeps using it unchanged. The header then needs to include `<QImage>`.

One caveat: positions are read as 300 dpi no matter how the picture was really made. A window capture at screen scale may put codes at odd sizes compared with the band steps, so I should check it against a real capture.

A test should check that decoding a rendered page image directly gives the same codes and tops as `read`. It should also pass a colour image to confirm the conversion to grey happens.